The binary encoder, the JSON writer and the JSON reader each build their own "exceeded maximum recursion depth" error. Several translation units also define their own private helper that returns an object's class as a PyObject*, while other places write the same cast inline. The duplicates can drift apart in wording or exception type, and the "uninitialized slot" AttributeError is also spelled out by hand in several places. Each of these errors should have one definition, so the wording and exception type stay consistent across binary encode, JSON write and JSON read.

At present the binary encoder has its own `too_deep()`. `write_nested` and `encode_message` call it when `depth > kMaxRecursionDepth`. The JSON writer has `json_write_too_deep()`, which `write_json_message` and `write_any` use. The JSON reader has `message_too_deep()`, which says "while parsing message". All three build the same RecursionError through `make_error` with the depth limit, and only the verb differs. The two serializing versions are character-for-character copies, and both this file and the JSON writer also define an identical anonymous-namespace `class_of`.

I plan to move these into shared places next to the other error helpers. There will be one serialize-side constructor and one parse-side constructor, so callers keep the same exception type and the same "serializing"/"parsing" wording. I am keeping two functions instead of one with a verb parameter because every call site knows its direction statically, and a fixed string keeps the `[[unlikely]]` path trivial. The local `class_of` definitions go away in favour of one shared definition, and the inline `reinterpret_cast<PyObject*>(Py_TYPE(...))` spellings elsewhere switch to it. The hand-written "uninitialized slot" errors, including the raw `PyErr_SetString` calls in `member_values_equal`, move to a single helper that returns an Error, and I call `.raise()` on it where a C-API -1 return is needed.

The depth checks themselves stay untouched: same comparison, same `depth + 1` check in `write_any`. Tests should check that deeply nested messages still raise RecursionError with the same message for binary encode, JSON write and JSON read. They should also check that comparing or copying a message with an unset slot still raises AttributeError "uninitialized slot".